The amplitude plot dialog is currently tested through the Qt Charts objects it owns: line series, their visibility, the chart title. That ties the tests, and probably the dialog, to one charting library. I want the tests to check what the dialog plans to draw, meaning the points, visibility and title of each series, without going through chart widgets. Then the plotting backend can change without rewriting these tests.

Right now the tests include QChart and QLineSeries and call dialog.Line(i) to get a QLineSeries pointer. They check count() and isVisible() on it and read dialog.Chart()->title(). So the dialog's public test surface is Qt Charts types. I'm moving the dialog to expose a plain plot description instead. Line(i) will return a value whose Points is a container with size() returning size_t, and it will carry a Visible flag. Plot() will give a description with a GraphTitle string. I want the tests to assert against that model rather than the rendered series, because the model is what the dialog actually computes, and the Qt Charts headers can then leave this test. I could keep Chart() and add getters beside it, but that leaves two sources of truth and keeps the dependency.

The assertions themselves stay the same. At the centre of gravity, line 0 has 3 points, and the title contains "without phases". Clicking Button7 (only X) leaves line 0 visible and line 1 hidden. Unchecking CheckBox1 hides all three directions, while the export still writes the file. The point count comparison needs size_t(3) because of the signed/unsigned type mismatch. I still need to check that the dialog header and the plot code provide Line, Plot, Points, Visible and GraphTitle with these exact names, and that the visibility state in the model updates when the checkbox and buttons change. If the chart is redrawn only on paint, the model must be updated eagerly.